The German "listen" test can never pass. Its expected inbox status text should contain "übernimmt", but as written it holds a different character followed by "rnimmt". The expectation should match the real German status text, so the test checks what it claims to check.

The test waits until the remote status text begins with a long German sentence, checked with find() == 0 as a prefix match. The ü is written as the hex escape \x00FC directly followed by "bernimmt". In C++, a hex escape takes every hex digit that follows it. Here "b" and "e" are hex digits, so the escape becomes \x00FCbe and ends only at "r". The literal therefore holds one wide character of value 0xFCBE followed by "rnimmt". That is not the text the inbox shows, so WaitUntil times out and the failure message prints a status that looks correct.

I end the escape by splitting the wide literal right after \x00FC and letting adjacent-literal concatenation join "bernimmt" back on. Writing \u00FC would also work, because a universal character name takes exactly four hex digits. Splitting keeps the \x form this string already uses and changes nothing else in the expected text. Other \x escapes in these German strings are probably worth a look when they are followed by a-f. No extra test is needed, since the corrected prefix match itself pins the wording.